The fuzz harnesses carry duplicated helpers. At least two harnesses (the package-verification one and the plugin-verification one) each define their own copy of a function that records the name, type and size of every entry under a folder. The fuzz support header also keeps its own UTF-8 validator, separate from the one the core library already provides. The harnesses should share one directory-snapshot helper and judge UTF-8 validity with the same routine the production code uses. That removes drift between copies and keeps the fuzzers' idea of "valid UTF-8" in line with what they are testing.

In this harness a file-local `snapshot(root)` walks the tree with `recursive_directory_iterator`. It records `symlink_status()` so links are not followed, and it stores a size only for regular files. The result goes into a map keyed by the path relative to root. The plugin harness has a byte-for-byte identical copy. Both harnesses compare a snapshot taken before verification with one taken after, which catches any verifier that modifies the tree. Separately, the `plain` branch here decides whether `soul_md` is UTF-8 using `kvr_fuzz::is_valid_utf8`, a hand-written decoder in the shared fuzz header. Several other harnesses use that same decoder: author, ledger and soul.

I move `snapshot` into the shared fuzz support header as an inline function in `kvr_fuzz` and leave its body unchanged. The header then needs `<map>`, `<cstdint>` and `<utility>`, and it needs a local `namespace fs` alias, because the harnesses' alias isn't visible there. Each call site switches to `kvr_fuzz::snapshot`. The harness no longer needs its own `<map>` include. I keep the behaviour identical: same key format, same link handling, same zero size for non-regular entries. The "verification changed the package" and "verifying a picked folder changed it" checks then mean exactly what they meant before.

For UTF-8 I delete the fuzz-side decoder rather than keep it next to the library's. A second implementation could disagree on edge cases such as overlong sequences, surrogates or code points above U+10FFFF. A disagreement would make the oracle wrong in a way that looks like a product bug, or hide one. The ledger and soul harnesses check exact refusal messages on the result of this call, so they need to agree with whatever the reader actually uses. I'm assuming `kvr_core::text::is_valid_utf8` is the routine the readers rely on; that still needs a look. This file needs `kvr_core/text.hpp` reachable. I should confirm it is included here directly or through another core header, as the ledger and soul harnesses now include it explicitly.

Nothing new needs a dedicated test; the fuzzers are the tests. After the move I rebuild every harness to make sure no one still references `kvr_fuzz::is_valid_utf8`. A short run of each should show that the snapshot-equality checks and the UTF-8-dependent branches still hold on existing corpora.